Error reports from the back-choice dialog's trapped procedures need to say which step failed, the way the other dialogs' reports do. Each step in loading the dialog, clicking or double-clicking a back, and confirming with OK should carry a stable number, so that a report points to the exact operation. Without it, a failure reads the same wherever it happened in the routine.

Today every trapped routine in BackChoiceDialog hands its Steps object bare lambdas: load framing the stored back side and filling the ten backPicture cells, chooseBackSide framing, storing and saving, chooseBackSideAndClose chaining the choice and confirmChoice, and confirmChoice calling accept. The steps carry no numbers, so a report from "frmBack" names only the procedure. Other dialogs are moving to the numbered form of step, with numbers counting 50010, 50020 and onward within each procedure. So the fix is to use that same form here rather than make up a separate scheme for this one dialog.

I number the steps in order within each procedure, restarting at 50010 each time. That means confirmChoice gets only 50010, and the nested call from imgBack_DblClick into imgBack_Click reuses the same numbers under a different procedure name, which is fine. Behaviour must not change, so the lambda bodies stay exactly as they are. A test should probably force a failure in a given step, such as the saveIntegerSetting call, and check that the report names frmBack, imgBack_Click and 50030. It should also confirm that normal clicks still store and save backSide.